The settings dialog gives no way to say whether the program should ask its site for a new version at start. Users want a choice on the "Прочие" page, stored like their other settings and kept when they load a template.

Today the "Прочие" page holds two labelled combo boxes, cbConvertType and cbZipLevel. Load and Store move their indices to and from TAppSettings.ConvertType and ZipLevel. The update check at start probably already reads a setting, or will need one. Either way, nothing on the page lets the user change it. I'll add a checkbox to this page rather than a third combo, since this is a plain yes/no. I'll build it with the page's CheckBox helper under the name chkCheckUpdates so SettingHint can give it a hint. The hint should say the check runs ten seconds after start and that a packaged install is updated by the package manager. The checkbox goes below the rows and above the stretch. The header comment needs to mention the new item.

TAppSettings needs a CheckUpdates field with a default, and the config read/write should handle the "CheckUpdates" key. Whether the checkbox's toggle has to signal Changed the way the combos do still needs a look. The tests should check that the key shows up in chkCheckUpdates. They should also check that loading a template leaves CheckUpdates at its default, the same way it already leaves ChangeInfo alone.